The engine's single entry point now takes a `RunOptions` value and per-path result spans, but this table test still calls the old per-mode helpers (`run_with`, `run_many`). Its single-path and multi-path checks, and the all-paths-together check, should run through the new entry instead, so that one interface is covered everywhere and the test keeps building.

Right now the table test runs each row through `run_with(program, doc, spans, items)` twice, once with spans and once with copies. It then runs the path as a one-element set through `run_many` with spans on. The together-test calls `run_many` over all of a document's paths. Those helpers matched the old separate entry points. The engine now has one `run` that takes `RunOptions` and a span of results, and the shared test helper header now offers `run_one`, `run_set` and `with_spans`. I'll switch to those, not call `run` directly, so this test reads the same as the split, within and ambiguity tests.

The mapping is exact. The spans flag becomes `with_spans(spans)`. `run_many` with spans true becomes `run_set(..., with_spans())`, and `run_set` sets `as_set` and sizes `results` itself. The failure label "(run_many)" no longer names anything real, so it becomes "(a set)". The expected values (`row.single`, `row.from_many()`) and the ambiguity check stay the same. The test should still pin down that span and copy runs agree with the table, and that set runs raise ambiguity only for rows that expect it.